Gen2 replay records are special-cased in many places by comparing `d->kind` against `DGTZ_KIND_GEN2_REPLAY`. Each caller re-checks it before reading a parameter or doing a status check. The same rule gets spread out and duplicated, and it is easy to miss in a new caller. The replay restriction should live in one place. Board-status behaviour should follow what the board's access description says it supports, not a hard-coded kind test.

In this file, `boardConfigurationDone` rejects replay records inline by kind before calling `GENERIC_GetParam` for `DPPL_PARAM_BOARD_CONFIG_STATUS`. `c_checkStatus` returns `DPPL_ERR_NOT_SUPPORTED` for replays. `GENERIC_RestoreStatus` returns 0 for them. `c_pget` already refuses second-generation replays with `DPPL_ERR_NOT_SUPPORTED` before delegating to `GENERIC_GetParam`. So calling `c_pget` in `boardConfigurationDone` keeps the same outcome: a nonzero code, the same warning, and `false`. The separate kind test becomes redundant.

For the two status functions, I key off `ZarnAccess_OfBoard(d)->boardStatus` rather than the kind. Whether auto-shutdown and PLL-lock checks make sense is a property of the board access. The two outcomes stay as they are: unsupported from `c_checkStatus`, a quiet 0 from restore.

This only holds if the replay access leaves `boardStatus` unset and every real board sets it. I still need to confirm that in the access tables. If a real board lacked it, `c_checkStatus` would start returning unsupported.

The same substitution belongs in the XMOR board-configured and HV-channel checks and in `readStartMode`/`c_cstarta`. There the duplicate kind checks collapse into `c_pget`.

Tests should pin down three things on a replay record. `c_checkStatus` still returns `DPPL_ERR_NOT_SUPPORTED`. `GENERIC_RestoreStatus` returns 0. `boardConfigurationDone` returns false with the warning. They should also confirm that an open hardware record still runs the auto-shutdown and PLL checks.